Start-up reads and decodes the twelve texture images only in prepareGraphics, after the window, sound and driver are already up. That work happens in series with the rest of start-up even though it does not need the window. The images should be read and decoded in parallel with that bring-up, so the show starts sooner. The driver's largest-texture bound must still be honoured.

Today prepareGraphics calls tex::loadTextures(textureFiles()). That builds a PackedImagesAhead on the spot, so image decoding starts only once the framework has created the window and context. The only thing decoding needs is the open archive. So I want to start it in main right after files::packed::openArchive() and before runFramework, keep it in a static optional, and have prepareGraphics take from it, then reset it so the pixels are freed. If nothing started it, as probably happens in tests or other callers, prepareGraphics emplaces one itself. I pass textureFiles().size() as the ahead count so all twelve can finish before the first is taken, instead of stalling at a few.

The catch is that the largest image side comes from the driver, which is not known yet. The images code therefore has to decode early only what fits under aheadSide. It keeps the raw bytes of anything larger. In take it checks decoded images against the bound in force at that moment. A test should pin this down: set the bound after construction and show that take still rejects oversized images while accepting those that fit.